Two problems with dictionary files. First, if a user picks another dictionary from the menu and presses the add-word key before the new list has finished loading, that word is meant for the dictionary still active. It has to end up in that dictionary's file and not be lost when the new list takes over. Second, a word file saved as UTF-16 (or UTF-8) should load. The user should be told about it, and the file should be written back in code page 1251. A file that is not a word list at all should be refused with a clear message, the mode should stay off, and the file should be left untouched.

Right now Action1Execute hands load a callback that returns nothing. It runs check(), then session_.ChooseLoaded replaces the active list with the new words and refreshes the panels. load then always emits loadFinished(true). Loading happens off the window's thread, so the session still holds the old dictionary while it runs, and AddWord puts the new word into that old list. ChooseLoaded then throws the list away without writing it, and the word is gone. I could block the add key during loading, but the user was working in the old dictionary, so the word belongs there. The better fix is to call WriteActiveIfChanged in the callback before switching. If that write fails, the old dictionary stays active, its panel text is restored, and the load counts as not taken.

That means Loaded has to return bool. The N18Click and ApplyEditorChoice callbacks return true. load emits loadFinished with the value the callback returns. Conversion news should only be shown when the words were actually taken, so a tellConversion helper builds a notice from result.encoding and is called in load after a taken result and in LoadActiveNow. The encoding detection and the "not a word list" refusal probably live in the word-file reading code and still need a look there.

The tests need to cover the following. After a word is added mid-load, ActiveClovar.Number is 1 and a.txt holds the added word in sorted position in 1251. A UTF-16 file with a BOM gives two words and exactly one message that mentions UTF-16. After a word is added and the mode is switched off with N18, the file is rewritten in 1251. A gzip-like binary file leads to loadFinished(false), leaves ClovarMode off, shows the message containing "не похож на список слов", and leaves the bytes of the file unchanged.